The skin test file has its own private golden-image comparison. It compares a rendered surface pixel by pixel against a PNG reference in the skin golden directory, and it writes the reference instead when QUILLMO_UPDATE_GOLDEN=1 is set. Other test suites that want screenshot checks would have to copy this logic. I want one shared golden-comparison helper that any test can use by passing its own reference directory. The update-via-environment-variable behaviour and the exact per-pixel failure messages should stay the same.

Right now expect_golden lives in this test file as a free function. It builds the path from QUILLMO_SKIN_GOLDEN_DIR and the name. When QUILLMO_UPDATE_GOLDEN starts with '1', it creates the directory and writes the buffer with PngWriter. Otherwise it reads the reference with PngReader, asserts that the width and height match, and then asserts equality pixel by pixel, reporting the name and coordinates. The only skin-specific part is the directory macro. That one hard-coded dependency is what stops other suites from reusing it.

I'll move the helper into a shared test support header, support/Golden.h, and have it take the golden directory as an explicit parameter. I prefer that to keeping a per-suite macro inside the helper, because a parameter lets each test target pass its own directory without preprocessor tricks. The call in TestFormGolden then passes QUILLMO_SKIN_GOLDEN_DIR before the name. The PNG reader and writer includes no longer belong here and go with the helper. I'm leaving cstdlib and filesystem in place for now, though they may be unused once the helper moves. The new header also has to be built and reachable from the test include paths, probably through the test CMake setup, which I still need to check.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test. That is the same as today, so behaviour doesn't change, but the shared version should keep the void return type so gtest's fatal assertions compile. The existing parameterised golden test for each screen size and dpi is enough to confirm the move. It should still pass against the committed PNGs, and regenerating with the environment variable should produce identical files.